The database tests hold two nearly identical cases for a writer that waits on another connection's open transaction longer than the lock timeout. One starts its transaction with a single statement and the other with a batch. Each opens a second connection, sets a short busy timeout, expects Locked, checks that no transaction is left open, then writes once the first connection commits. Because the two are duplicated, they can drift apart. I want one test that runs the same scenario for both kinds of first work, with its documentation comment saying what holds for both.

Today there are two tests, AWriterThatWaitsLongerThanTheLockTimeoutFailsWithLocked and ABatchThatWaitsLongerThanTheLockTimeoutFailsWithLockedAndBeginsNothing. Both open `other` on the same location with setBusyTimeout(100). `db` then begins a transaction and inserts a row. Inside errorNumber, `other` calls beginTrans and then does its first work, expecting err::Locked. After that the test checks `other.inTransaction()` is false, commits `db`, and has `other` repeat the write in its own transaction. The only difference is the first work: one uses execute with a single insert, the other uses executeBatch with two inserts. The final row counts are 2 and 3.

The duplication matters because the claim under test is really one claim. On a server the begin and its lock travel with the first work, so a lock that is not obtained must leave no transaction behind. That has to hold whether the first work is a single statement or a batch. Two copies invite one being edited and the other forgotten. The batch test already has the stronger name, "BeginsNothing", while the single-statement test checks the same inTransaction property without saying so.

I'll merge them into one test that loops over the two kinds of write. Each write is a std::function<void()> in a small array: one lambda calls `other.execute` with a single insert, the other calls `other.executeBatch` on a vector of two inserts. The loop body is the old scenario unchanged. I considered a parameterized sub-suite, but the fixture is already parameterized via TEST_P over the location. A second axis would be heavier than a two-element loop, and the loop keeps both cases in one readable place. Adding <functional> is needed for std::function.

Running both cases in sequence on the same `db` and `other` raises a state question. Each iteration must end with both connections out of a transaction. `db.commitTrans()` and `other.commitTrans()` ensure that, so the second iteration starts clean. `db` inserts 'first' on each pass, and each successful write adds its rows once: one for the single statement, two for the batch. Failed attempts must add nothing, which inTransaction being false and the final count together confirm. That gives a total of 2 + 3 = 5 rows. The count assertion then pins both that nothing from the locked attempts survived and that the later writes landed.

The test should keep asserting err::Locked for each kind of first work, `other` not in a transaction after the failure, and the exact final count of 5. I'll rewrite the comment above it to state the shared rule. A writer whose first work is a statement or a batch waits no longer than the lock timeout, a lock not had leaves no transaction, and the writer succeeds after the other commits. The name keeps the "AndBeginsNothing" suffix so it covers both cases.